When the dustbin folder is on another drive, the orphan is copied there instead of moved. If a read-only file of the same name is already in the dustbin, that copy may fail, and the orphan may then stay behind in the backup. The read-only file should be replaced like any other.

The test ADustbinOnAnotherDriveGetsCopies puts the dustbin on a separate small tmpfs mount. It checks that orphans are copied there with their times kept, and that each orphan is deleted from the backup only after its copy exists. It never puts a file of the same name into the dustbin first. So the case where that file is read-only is not covered, even though an earlier run can easily leave one. I need to check what the cross-drive copy path does when the target is read-only. It probably fails to open it for writing. The fix is probably to clear the read-only attribute on the target, or remove it, before the copy. A write failure should not be treated as a reason to skip the orphan.

The test should write an older "an earlier one" into the dustbin's b.txt and mark it kAttrReadOnly before sync(). It then expects the dustbin to hold the new contents and the orphan to be gone from dst. The test's top comment should mention this case.